The trace rendering of a REST reply (status, code, protocol and headers, without the body) lives in one resource endpoint file rather than with the other rest dump helpers. Other callers that log responses cannot share it. Make it part of the rest dump code so every trace prints replies the same way.

Right now rest::RenderValue for a Response is defined inside a resource endpoint source file, in a reopened rest namespace just above the resources code. It formats the reply as an ampersand-and-brace block holding Status, StatusCode, Proto and a map of headers. Each header is printed as name followed by its values joined with spaces inside brackets, and the pairs are separated by single spaces. That placement ties a general rest helper to one consumer. I'm moving the same body, unchanged, into the dump source next to DumpRequestHead, and adding the base/strings.h include there for strs::Join. The endpoint file drops its copy, and I'm using the same cleanup to swap its private headerValue for rest::HeaderGet.

The dump header probably needs a declaration of RenderValue, so I still need to check it. I also need to make sure nothing else defines it, or the link will fail. A test should pin down the exact string for a response with no headers, giving an empty map[], and for one with several multi-valued headers, checking separators and ordering.